The SXM and ZView file writers each fill the file path and date placeholders in their header templates with their own copy of the same code, and only one copy says why the path must be filled first. This behaviour should be defined once, so the two headers cannot drift apart.

Right now `SxmFile::fillHeader` and `ZViewFile::fillHeader` both make seven `fillTemplateField` calls. The first fills "${filename}" from `filePath("")`. The others fill year, month, day, hours, minutes and seconds. The year uses "%d" with `tm_year + 1900`, and the rest use "%02d", with the month as `tm_mon + 1`. The one real difference is where the time comes from. SXM uses the current clock through `localCalendarTime(std::time(nullptr))`. ZView uses the chunk header's time from `zviewfile::localTimeOf`. So a shared helper should take the path and a ready `std::tm` and leave the time source to each caller, rather than work out the time itself.

The ordering rule matters. Because "${filename}" is replaced first, any date placeholder that appears inside the path gets expanded too. I'll record that rule in the header comment once. The path is a string, so I'll route it through `fillTemplateText`. It still needs a look whether that overload gives exactly the same result for "%s" as the field call did.

Tests should check that both headers come out unchanged: the year is not padded, the other fields have two digits, and a path containing "${year}" ends up with the year inside it.